A finished run opened with --open reads its events (marks, steps, board lost and back) only from the events file that sits beside the run. If that file has been renamed, moved, or kept somewhere else, the chart has no way to show those events. Users want to be able to name the events file themselves when they open a single run from the command line, and to choose it in the Open Run dialog. That way a run and its events can be viewed together wherever each one is kept.

AnswerCommandLine currently parses --help, --version and --open with its FILE positionals. It hands back the board choice and the list of files to open, and main passes that list to RunOpenedFiles. Nothing lets the caller say where a run's events live, so each opened window falls back to the file beside its run. I am adding a value option, --events FILE, and an extra out-parameter, eventsFile, which main carries through to RunOpenedFiles. That function then calls SetEventsFile on each window when the name is not empty. Giving RunOpenedFiles a default empty argument keeps any other callers working as before. The Open Run dialog path in AskForRun gets a matching optional second prompt, and cancelling that prompt keeps the file beside the run.

Events belong to a single run, so --events only makes sense with --open and exactly one FILE. With several files, one events file would be applied to every window, which is almost certainly wrong. I refuse that case with status 2 and a message worded in the same style as the existing refusal, rather than quietly using it for the first file. The check sits next to the other usage refusals and before --version is answered. That order means a bad combination is reported even when --version is also given. I set eventsFile from parser.value(events) without a condition, which leaves it empty when the option is absent, and empty means "use the default".

A test should pin down several things. --events without --open returns 2. --events with two FILEs returns 2. --events with --open and one FILE returns no status, and eventsFile holds the name. Leaving the option out leaves eventsFile empty. Whether --help lists the new option is probably worth a quick check too.